Saving settings and other property lists should no longer block the calling thread: writes should go to the disk in the background. The failed-movement file must keep working unchanged: it still needs to know at once whether its save worked, and it must see writes that have not reached the disk yet.

Today `load` asks `std::filesystem::exists` whether the failed-movement file is there, then reads it with `readPropertyList`. `save` calls `writePropertyList` and clears `pending.unwritten` and `pending.delivered` only when that returns true. Once `writePropertyList` only queues the write and returns true, `save` would clear the pending entries before anything is stored. A later failure would then lose locations that this file exists to keep. So this file needs a write that is done in the calling thread and reports its result. That is acceptable here because the file is written on a background queue or at a movement, never in a frame. Waiting on a completion callback instead would make the in-memory bookkeeping asynchronous for no gain.

The read side has the opposite gap. `readPropertyList` will read through the writer's queue, but `exists` only sees the disk. A file that is queued but not yet written would look missing, and a file queued for removal would still look present. I will consult the queued state first: if an entry is queued, the file counts as present unless that entry is a removal; otherwise I fall back to `exists`. The test that seeds odd-shaped files should also write synchronously, so its `contentsOf` check sees real bytes. Tests should pin two things: a failed write leaves the entries pending, and a write still in the queue is found by `load`.